While an assistant reply is streaming, every new chunk of text causes the whole live block to be wrapped again from the start, and then the whole viewport. For long replies this work grows with the length of the reply on every chunk, so streaming slows down as it goes on. Text that arrives in pieces should be wrapped incrementally: only the new text is wrapped, continuing from where the last chunk ended. The output must be identical, row for row, to wrapping the whole line at once, including styling, wide characters, combining marks and blanks at row edges.

Today the wrap of a single line lives in a free function, WrapLine, in the style code. It walks the units of the line, which are escapes and characters. It keeps the open row in a local buffer, along with its column count, the byte index of the last blank and the SGR state at that blank. When the next character would overflow, it breaks at that blank, or hard-breaks if there is none. All of that state is local to the function, so it cannot pause and resume. The live rendering in the model calls assistantBlock.Render on the entire streamed text plus the dim cursor mark on every update.

I'm lifting that loop, unchanged, into a LineWrapper class whose members hold the same state. Feed continues the same loop, TakeRows hands over finished rows, and Finish returns them plus the open row. WrapLine then becomes a thin user of the class, so there is one implementation and Wrap cannot drift from it. Making the class copyable is the key choice. The model can copy it, finish the copy, and append the cursor mark, which costs only the open row, while the original keeps consuming later chunks. The model also needs fallbacks to the full path: when the width changes, when the text is not a pure extension of what it saw, or when the prefix, footer or line count has changed. A chunk boundary can split a UTF‑8 character, so the model must hold those trailing bytes back, because a piece must not end mid-character or mid-escape.

The test should pin the central promise. For a range of lines (a long sentence, doubled blanks, an overlong word, leading and trailing blanks, CJK, emoji and combining marks, SGR including truecolor, and the empty line) and widths 1, 7, 16 and 30, I feed random pieces cut only at unit boundaries. The joined rows must equal Wrap. Finishing a copy after the last piece, before the original finishes, must leave the original undisturbed.